Each rectangle contact query copies every touching probe box into its contact list, even though the face-coverage question that reads them is asked far less often. I want that query to stop paying for these copies. Coverage must still be judged against the boxes as they were when the contacts were found, even if the scene later changes and slots get reused.

Right now TouchInfoGetRectangleInfo pushes a full ProbeBox copy from st.index.Boxes()[i] into each Contact for every box that touches. TouchInfoContactsCoverFace then points st.cover.boxes at those copies. That is correct, but it pays the copy on every query. I'd rather record only the slot indices and read them through the index. The catch is that the index changes whenever Probes() refreshes it at a new geometry epoch. A freed slot can then hold another object's box, or an empty one. So remembered slots must be turned into copies exactly before the index moves. Each Contact gets slots, a copied flag, and boxes. Probes() asks the index whether it is Current(), and if not, copies the last query's boxes out before Refresh. NewContact resets all three fields, and the cover check reads whichever form the contact holds. A per-contact epoch check would not work, because once the index has moved, the old box is already gone.

The test has to hit slot reuse. It moves the neighbour, lets a Ray refresh the index, removes the neighbour, and builds a short object in its place. After a second Ray, RightFaceWhole(1) must still report true. A fresh RightFace() then sees the face as open.